The running-game check only knows the Windows programs. It looks for a window with their exact title, or for their process when no display is reachable. When the game is filmed through a native engine, the check misses it, so recording can stop or never start. The check should follow whichever engine is filmed for each game type.

Today SystemGameRunningCheck has one rule for every game type. It looks for an X window with the exact title of the Windows program, and when no display is reachable it falls back to scanning for a process whose name comes from executableName. A native engine has a different program name and probably a different window title, so neither path finds it. I want the check to hold an EngineProfile per game type. It defaults to the Windows program, which means the constructor is no longer trivial, and a setEngine call changes the profile. Two slots fit the two game types, so the index needs guarding against out-of-range values.

For a native engine I check the process first and fall back to a window matching its WM_CLASS. The process comes first because the engine writes its log before its window exists, and a window-first check would report "not running" during startup. The Windows path stays as it is. Whoever builds the check must call setEngine when the user picks an engine; those callers still need a look. Tests should pin down the default Windows behaviour, native detection by process alone, and the WM_CLASS fallback.